Files that both the module and libspng open alike are counted as agreements even when the module's chunk rules should have refused them. Each fuzz driver has to remember to check the chunk rules before counting. The agreement outcome should check the rules and count only clean files, so no caller can count a file that breaks them.

Today CompareOpens, in the fuzz driver, holds a local ChunkRuleBroken helper. Once compare succeeds and the reference decode has error 0, it calls that helper, and calls CountAgreement only if the helper returns nothing. The shared CountAgreement in the outcome-classes file counts unconditionally ("both accept and agree"). That leaves the ordering up to each caller: a driver that forgets the rule check counts, as agreement, a file the module should have refused. libspng accepts chunks where the chunk table does not, for example a gAMA after PLTE.

I plan to replace CountAgreement with CheckAgreement, which returns a string. It runs RuleOnChunks and returns the refusal message with the same wording if the file breaks a rule. Otherwise it returns whatever Counter::Compared returns, presumably an empty string. CompareOpens then returns that result directly, and it no longer needs ModuleChunkRules.h. The header comment changes to match. Tests should pin down two cases: a gAMA-after-PLTE file yields the refusal message and is not counted, and a clean file is counted with an empty result.